Tests that swap in their own scene factories each look up the old factory by hand, keep it in a member, and put it back in TearDown. This is repeated across many fixtures, and restoring is easy to forget or get wrong, which leaks overrides into later tests. Tests should be able to override a scene for their lifetime without writing any restore code.

Today this fixture saves the factory with cSceneManager::findFactory(kSevenMapDemoScene) in SetUp, then registers makeSevenMapDemo. TearDown re-registers the saved value from mSavedMapDemo. The auto-save, epilogue, save-select, map-demo, title-visit and pixel fixtures repeat the same pattern with their own members, some keeping a map or vector of saved factories. Each copy is one more place where the restore can be missed. The pixel test saves in SetUp but only registers partway through the test body, so the save and the override are far apart.

I want one scoped holder that records the original factory the first time an id is overridden and puts it back when the holder is destroyed. Fixtures that derive from the game-scene base can reach it through scenes(). Standalone fixtures, like the pause road test, can hold a cSceneSlots member. Then I can drop every saved-factory member and every restore in TearDown. Where TearDown did nothing else, I can remove it entirely. Here TearDown still stops the game and clears the event factory and timetable, so it stays.

Two edge cases matter. Putting the same id twice must still restore the first original. Ids that had no factory before must end up with none again. A test should check that a scene id resolves to its earlier factory after the fixture ends.